When the file server is busy, writing its per-request log lines to standard error costs about as much as serving the files. Each completed transfer currently triggers its own write, and for small files on a kept connection that overhead is significant. Log lines should be written in batches without becoming late or garbled. Every line must still appear whole and in order, and none may be lost when the server stops. Lines must also keep their place among the library's own log lines when that log is enabled.

Today `Log` builds each transfer's line and hands it to `fprintf(stderr, ...)`. Standard error is unbuffered, so every request ends in its own write system call on the "HttpSvr" thread. For a small file that is as much work as opening it. `LogEscape` also returns a fresh string, the request line is copied twice to cut it at the first CRLF, and `Transfer` objects are copied into and out of a `std::map` keyed by id. Those copies are minor, but they sit on the same per-request path, so I tidy them too: I'll use moves, build the line in one string, and switch to an `unordered_map`, since nothing iterates the table in order.

For batching, one option is to give stderr a stdio buffer with `setvbuf`. That leaves open when it is flushed, and a full buffer can split a line in the middle. It would also break ordering against the library's log, which presumably writes on its own. Instead I'll gather whole lines in a small writer object guarded by a mutex. The main thread already sits in a loop waiting 200 ms slices for the stop flag. If the first line of a batch posts an auto-reset event, the main thread can wait on that event instead of an unused one, give other lines 50 ms to join, and write them all at once. A batch that reaches 64 KiB is written straight away by the thread that filled it, so memory stays bounded under load. A second mutex is held for the whole swap-and-write, so batches taken by different threads leave in the order they were taken. Swapping two strings keeps both capacities and avoids allocating per batch.

Direct writing is still needed in two cases. When `libraryLogLevel >= 0`, the library is logging too, and delaying my lines would move them away from its lines, so the writer starts in direct mode. After `Stop` returns, the main thread no longer loops, but the server lives on and can still deliver a completion. So stopping flushes whatever is gathered and switches to direct mode under the write lock. The `ReserveUploadName` error message goes through the same writer so it keeps its order.

Stopping has a real ordering gap. `OnComplete` erases the transfer and posts `m_idle` before the upload is checked and the line is logged. The main thread can therefore hear "nothing left" and end the process with that line unwritten and the reserved name unsettled. I'll count completions that have been taken out but not yet logged in `m_completing`. Only the last one to finish posts idle, and `Stop` posts immediately only when the table is empty and the count is zero.

Moving `Transfer` into `Track` changes the upload path: after the move, `t->finalPath` is empty, so I copy the path before tracking. The elapsed time is printed from integer milliseconds as seconds with three decimals, keeping the existing three-decimal format without going through a double. Write failures retry on `EINTR`, and on a closed pipe the lines are dropped rather than spinning.

Tests should check several things. A burst of requests yields every line whole, in order, and with the same format. Lines appear within roughly the batch delay. A large burst is flushed without waiting. With the library log on, lines are written immediately. After a stop, the last completion's line is present and an upload that was finishing has its final name.